On the unit-information page, a code item longer than its slot is cut off at the right edge. Nothing shows that the text continues, so two long items can look the same. Each long item should end in an ellipsis when it does not fit, and its full text should show on hover.

Also, when this page is opened after the first start but nothing has been stored yet, the user cannot leave it without first filling it in completely. The user should be asked whether to leave without storing anything, and be told that the record commands stay unavailable. Answering yes should close the page and write nothing. Answering no should keep the user on the first missing field.

Today each of the 40 code-item slots is a plain QLineEdit built by makeEdit with the kCodeItemBytes GBK limit. The textChanged handler does three things. It writes the item marker into Edit1. It moves the cursor to position 0 when the edit does not have focus, so a long name shows from its code on. It copies the whole text into the tooltip. So the full text is already reachable on hover. What is missing is any visible sign that the text runs past the slot. A truncated item looks complete, and two items that differ only at their end look identical.

I will build the slots as ElidedLineEdit from forms/elidededit.h. That edit draws a trailing "…" when the text is wider than the slot and keeps the whole text in its own tooltip. Because of that, the handler stops setting the tooltip, and the lambda no longer needs the text argument. The marker and the cursor reset stay as they are. Since makeEdit is no longer used for these slots, I set the object name "edt_" plus the tail myself and call limitGbkBytes with kCodeItemBytes. The existing setMinimumWidth(60) stays. I still need to check whether makeEdit did anything else to its edits that these slots would now lose. I prefer a reusable widget to adding elision code inside this page, because the same problem of text wider than its space appears elsewhere in the program.

For leaving the page, quit01Click already has one special case. At the first start, if the checks fail, endProgramOrStay asks kEndQuestion. No sets focus on the failing field and aborts silently. Yes calls MainForm->EndStart(), clears Edit1, and closes the page rejected with m_leaving set. After the first start the code goes straight on to ValidateUnit(). So a user who opened the page with no stored unit row probably gets held there, likely by the kRowRequired message, until the page is complete.

The new case uses the same ask-then-close or ask-then-stay shape, with a different question and no program end. I will split the shared part into leaveUnfilledOrStay, which takes the question, the caption and the field to focus. endProgramOrStay then becomes that call followed by MainForm->EndStart(). This moves EndStart to after the page has closed, where before it ran before Edit1 was cleared. I need to confirm EndStart does not depend on the page still being open.

The new branch in quit01Click comes after the first-start check and before ValidateUnit. It runs only when unitHasRow() is false and passesChecks() fails. It asks kLeaveUnstoredQuestion under kChangedCaption and focuses firstFailure().focus on No. If a row is already stored, or the page passes its checks, the normal validation path still runs, so a complete page is still validated and saved as before. The main window's status line and disabled record commands are expected to report the unfilled unit, which is worth confirming.

Tests should cover the following. An ElidedLineEdit whose text is wider than its slot shows "…" and has the full text as its tooltip. A short text shows unchanged. Quitting a later-opened page with no stored row and failing checks asks the new question. Answering No leaves the page open with focus on the first failing field. Answering Yes closes the page rejected, writes no unit row and does not end the program. At the first start, Yes still ends the program.